Photos and frames have to be scaled to the cell sizes the magnet layout needs, but the resampling helper is only a placeholder, so nothing gets resized. An RGBA image should be resizable to any positive size. Frames have soft transparent edges, so scaling must not let transparent pixels bleed colour into their neighbours.

Right now the resample source holds only a note that it is not written yet. The callers need a function that resizes an ImageBuffer in place and reports failure. I am using stb_image_resize's generic uint8 entry point rather than writing my own filter. It takes explicit strides, four channels with alpha at index 3, and flags 0. With those flags it premultiplies internally, which stops halos on the soft transparent edges of frames. I am also using clamped edges, the default filter and the linear colorspace.

The edge cases are these. An empty image, or a width or height below 1, returns false. A resize to the same size returns true at once, with no allocation. If ImageBuffer::Allocate fails, or stbir returns 0, the function returns false and the original image is left as it was. The result is only moved into the image on success. Tests should cover a fully transparent border with no colour bleed, the same-size no-op, a rejected zero size, and the output dimensions and stride.